When a chat page is shown again, it cannot tell which answers are still being written, so it cannot follow them. It needs a way to ask which answers are running, for which conversation and request, and whether each has already started streaming or is still waiting for the server.

Right now ChatTurns only exposes answers_in_progress(), a count. ChatActivity keeps the running requests as a plain set of request ids with no conversation attached, so nothing can map a running request back to its conversation. I'll turn that set into a map from request id to a small RunningAnswer record holding conversation_id, request_id and a started flag. begin_request takes the conversation id. Listing is a locked copy. running_requests keeps returning ids, so cancellation callers stay unaffected. ChatTurns::running_answers() forwards to the activity, a JSON helper serializes each record, and a list_running_answers command returns the array.

Ordering matters. The started flag has to be set in StreamForward before the "started" event goes to the page, so a page that asks afterwards never sees false. In run_answer's Finish, end_request should run before the claim is released, so an answer is no longer listed once its conversation can be claimed again. The test should confirm three things: the list is empty at first; while one answer stalls mid-stream and a second one queues behind it, the list shows the first as started and the second as not; and after the first is cancelled, the waiting answer finishes.